When a pasted or imported list contains marks that are already in the project, the order window asks whether to add everything anyway, skip the repeats or replace them. The "add anyway" and "skip" outcomes each build their own undo step and status-line note, almost line for line the same. Any fix to one copy can easily miss the other, and the two can drift apart. Both outcomes should keep their current undo-step wording and status messages exactly, but be built in one place so they stay consistent.

In `ZakazWindow::addListed`, after the question box closes, the `addNew` branch and the `skip` branch each create a parent `QUndoCommand`, hang an `AddOpeningsCommand` under it and pass it to `edit`. On success they return a note built from a count and `twice`. The only differences are which rows go in (all of `rows`, or the leftover `rest`), the early exit in `skip` when `rest` is empty, the tail of the step text ("из них с повторными марками" versus "пропущено с повторными марками") and the note text. Everything else is copied.

I want a local lambda, `addAll`, that takes the rows, the step tail and the note as `const char*`. It uses the size of the rows it was given for both `openingsGenitive` and the note's first number. A member function would need `what` and `twice` passed in every time, and it is only useful inside this function, so capturing them in a lambda is simpler. The `skip` branch keeps its early exit: when `rest` is empty it returns an empty string and adds nothing. The `addNew` branch now counts from `rows.size()` instead of `count`. I should confirm that `count` is that same size at this point, so the text does not change. Because the lambda is defined before the loop that fills `rest` and `updates`, and `rows` is moved only in the `addNew` return, the loop still sees intact rows on the other paths.

I will build the step text in two parts: "%1 %2, " filled with `what` and the genitive, then the tail formatted with `twice` and appended. The old single chained `arg` call would also have rescanned `what` for placeholders, so splitting it avoids that. The Cyrillic literals go through `QString::fromUtf8`, which relies on the source being UTF-8, as it presumably already is.

The test helpers that look up named children of the order window are being reduced to a shared `childOf` call at the same time. Tests should pin down, for both "add anyway" and "skip", the exact undo-step text, the status note with its two numbers, and that skipping when every row repeats leaves no undo step and no note.